Building the set index can fail or waste memory because of the item count read from a set's header. A header that lies about the count can make the up-front reservation throw or grab a huge allocation. Finishing the index also copies it whole just to drop a little spare room. The count should only ever be a hint: a bad one must not abort the build, and finishing should not pay for a needless copy.

Today reserve() takes the item count from the header, clamps only the low end to zero and reserves that many entries in all. A count near the qint64 limit can overflow size_t's useful range, or ask for more memory than exists, and then reserve throws out of the index build. I clamp the hint to the quint32 range as well, since entry numbers are quint32. I also catch std::exception and ignore it, so a failed reservation just means the vector grows on its own. Rejecting the header outright would be wrong, because the count is advisory.

finish() calls shrink_to_fit unconditionally. When the hint was close, that reallocates and copies the whole index to trim a few slots. I now shrink only when capacity exceeds size plus an eighth of size. That still covers slack left by a growth step, which generally leaves more than an eighth spare, and it skips the small leftover from a good hint. Tests should cover a header claiming an enormous count, where the build succeeds and the result is correct, a zero or negative count, and a count a little off from the real one, where the sort and results are unchanged.